The main window is meant to be exactly its drawn size, 737 by 526, scaled for the current font. Today it instead grows to whatever its layout's minimum asks for, so the layout test accepts almost any size and cannot tell whether the font scaling works at all. The window should keep the scaled drawn size, and with the larger DejaVu faces it should visibly widen. Separately, the dialog check should show the test-scheme diagnostics in their starting state, not after they have queried a device.

Right now `placeDrawnParts` fixes the main window at the scaled client size expanded to `layout()->totalMinimumSize()`. The test `TheMainWindowGrowsWithAFaceSetWhileItIsShown` mirrors this by comparing against the same expanded size. Because of that, the test passes both when `Scaled` does its job and when the layout minimum alone drives the size. I am dropping the expansion in the window, so it is fixed at `Scaled(this, QSize(kClientWidth, kClientHeight))`. The test should then demand exactly `QSize(Scaled(&window, 737), Scaled(&window, 526))`. I am not choosing to keep the expansion and loosen the test, because a window whose size is chased by its layout is what hides scaling bugs.

An exact equality still passes if `Scaled` quietly returns its input. So for faces with a family and more than 8 points I also assert that the width is over 737. In this suite those are dejavu11 and dejavu14. The program8 and dejavu8 faces are probably the unscaled baseline, so I make no such claim for them. `checkPages` stays as it is. Texts that no longer fit on a page because the window stopped growing should show up there as clipping.

In `TheDialogsShowTheirTextsWhole`, the test-scheme dialog probably starts `tmrTest` when it is shown, and a tick could ask a device and change the labels before the clipping check and the picture. I stop that timer right after each `show()` so the check sees the diagnostics as they start. Renaming the name generator's parameter to `face` is only for readability.